When a disk image is scanned, the streams NTFS keeps on its own metadata files show up as ordinary alternate-stream rows, which is noise. They should be counted separately instead of listed. Any other stream on such a file should still be listed, but marked as sitting on a file-system file.

Today listItemStreams walks each StreamEntry, splits its name, and emits a StreamRecord for every stream that isn't the main one. It cannot tell a stream the file system keeps for itself from one a user or program attached. The image port now marks each entry with ownedByFileSystem, and with onFileSystemFile for the host. So in the loop I check ownedByFileSystem first, ahead of the main-stream test, and only bump stats.fileSystemStreams. That way such a stream never becomes a row and never asks for item facts. Those facts could fail the whole item, which would misreport it as not examined.

For every other stream I copy onFileSystemFile into record.hostIsFileSystemFile. The assessment then gives it its own notice-level note instead of the size rule. The new counter is already added to the summary outputs.

A test should pin three things. A metadata file's owned stream raises fileSystemStreams and yields no row. A foreign stream on the same file yields a row with hostIsFileSystemFile set. An ordinary file is unaffected.